The test fixtures describe a file to write with structs called GeoSpec and fixture::TiffSpec, and every test names its instances "spec". The word "spec" suggests a specification or a test spec, which it is not. These values are only the parameters from which a fixture TIFF or GeoTIFF gets written. The name confuses readers of the calibration, GeoTIFF-reading and zone-export tests. It should be renamed everywhere to say what the value is, the parameters of the generated file, and the variables and helper names built on it should follow. Test behaviour must stay exactly the same.

Today the GeoTIFF fixture header declares a struct GeoSpec with width, height, bitsPerSample and further fields such as tiepoints, pixelScale, matrix, keys, rawDirectory and rawDoubles. WriteGeoTiff takes a const GeoSpec& named spec, and OneTiePoint returns a GeoSpec. The plain TIFF fixture has a parallel fixture::TiffSpec that WriteTiff and PatternPixels consume. In this calibration test file, Calibracion::Calibrated takes a GeoSpec, the several-tiepoints test builds and edits one, and the failure table's Case struct holds a GeoSpec member called spec.

The cause is naming, not behaviour. "Spec" is overloaded in a test suite, where readers expect it to mean a specification of behaviour. These structs are just bags of parameters for writing a fixture file. I want the type names GeoParams and TiffParams, with parameters named params, so that a reader of WriteGeoTiff(path, params) sees the intent at once.

I considered keeping the old names as aliases next to the new ones so that callers could migrate gradually. That leaves two names for one thing, and the confusion stays. The fixtures are test-only and all their users live in the test tree, so a clean rename in one step is cheaper. I also considered renaming only the types and leaving local variables called spec. That would produce mismatches like GeoParams spec, which reads worse than before. So variables and members follow the type: the Case member becomes params, the test locals become params, and helpers whose names embed the word change too, so RgbSpec and PaletteSpec in the zone tests become RgbParams and PaletteParams. Names that never said "spec", such as noScale, noScaleMatrix, matrixOnly, plain, rejected and utm, stay as they are. The comment on LeeGeoTiff::Read that says "Writes the spec" needs rewording as well.

What else has to change: the fixture header and its implementation file, which I still need to update so its definitions match the new declarations, and every test file that uses either fixture. That means this calibration test, the GeoTIFF reader test with its Read, WithKeys and WithRawKeys helpers, and the zone test with ZoneCase, WriteFixture and Bilevel. The plain TIFF fixture header that declares TiffSpec, WriteTiff and PatternPixels needs a look as well, together with any other callers I find by searching for Spec across the tests. A leftover reference fails to compile, so the compiler will find any I miss.

One edge case is aggregate initialisation. The failure table builds Case values positionally, and ZoneCase is initialised the same way, so renaming a member does not change order or meaning. Designated initialisers would need editing, but none appear in these tables. Another is the using-declaration at the top of the test file, which must name the new type or every unqualified GeoParams use breaks.

No new test is needed, because nothing observable changes. Every existing test should still pass with the same expected strings: the P0 and P1 calibration lines, the fact that P4 is absent when more tiepoints are given than the record holds, and the error messages in the failure cases. A clean build plus a green run of the calibration, reader and zone suites is the check.